The CLI's JSON output uses inconsistent key names across commands. One command says "total", another "totals". Field names are capitalised differently, for example "MobileNumber" vs "mobileNumber", and counts have vague names like "count". Scripts that read this output have to guess. The keys should follow one consistent, descriptive naming scheme, and the tests should expect those names.

The statistics test reads the opt-out sum from a "total" object in the JSON from the send statistics command. That name clashes with how other commands now use "total". The send result, for example, uses "total" as a plain count of units. So the statistics summary should be an object under "totals", next to "rows", which holds the per-day breakdown. Other test files are moving the same way. Customer groups report "customerCount" and "parentGroupId", import results report "rowsRead", and column-derived keys go through a camel-case conversion, so "mobileNumber" is the only spelling accepted.

Here I only update the expectation. It reads the optouts count under "totals", still expects 2, and still checks that today's row in "rows" carries the same 2. The statistics command's JSON writer probably needs the matching rename, and I should check that. The test pins the new key, so output with the old name fails.